The tsRegim (pipelayer) page does not fit the window at its designed width of 1180 px. Its content is wider than the page area, so users either scroll sideways or lose part of the page off the right edge. The page should fit the window's width and scroll only downwards. The apply button and the threshold controls, such as PrevStop, belong below the chart rather than beside it, so the chart keeps the full width.

Today the tsRegim sheet sits inside the sScrollBox2 scroll area. The apply button and the threshold spin boxes probably share a row with the chart, and that pushes the sheet's minimum width past what the viewport gives at 1180 px. I want to restack the page so the chart spans the width and the apply button and thresholds like PrevStop sit in rows under it. The sheet then gets taller and scrolls vertically. Simply letting the scroll area scroll horizontally, or shrinking the chart's minimum, would hide the problem instead of fixing the layout. I still need to check whether other sheets in the same scroll area rely on the current arrangement.

The test has to avoid depending on the test window's actual width. What the window spends beside the page area (frame, navigation, scroll bar) does not change with width, so I take window->width() minus the viewport width and subtract that from 1180 to get the designed area width. Then I assert three things. The sheet's minimumSizeHint width must fit in that area. Its minimum height must exceed the viewport height, which confirms it scrolls downwards. The top of the apply button and the top of PrevStop, mapped into sheet coordinates, must lie below the chart's bottom. The page is opened through pageButton under ScriptedUi with a written-out block loaded, and a short wait lets the layouts settle before anything is measured.